Several test sources, including the link-button tests, have lines that run past the project's line-length limit. Long calls, lambdas and expectations sit on one line, so running the code formatter over these files rewrites them. That makes unrelated edits noisy and makes any automated format check fail. I want these test files to already match the formatter's output, with every line inside the limit. Nothing the tests do or check should change: the same assertions, literals and order, only laid out the way the formatter lays them out.

The link-button test file works as it stands, but a handful of statements are far too long. There is the chained `w.pane(w.index("A")).SetLocation(...)` call with its two string literals, the `onStop` lambda that picks the message text when `MessageShown()` is true, the permissions expectation that masks `ReadGroup | ReadOther`, the `kLinkFormat` byte-string expectation, the `AddLink` call inside the editor opener and the `UpdateLink` call with nine arguments. Each sits on one line, or is wrapped by hand in a way the formatter would not pick. The neighbouring test files have the same kind of lines: lambda parameter lists, `EXPECT_EQ` calls with long `QStringList` arguments, builder chains ending in `OuterHtml`, and `BrowseFixture` initialiser lists.

The cause is probably that these tests were written, or grew, without the formatter being run over them. The fix I want is to run the project's own formatting rules over the files and keep what they produce. I won't hand-wrap lines to my own taste, scatter formatter-off markers, or raise the column limit. Hand wrapping would drift again the next time someone runs the tool. Suppression comments would hide the problem rather than fix it. A wider limit would reflow the rest of the code base.

One spot needs care. The link-format expectation is built from two adjacent string literals, split between `"Bank ?\xF3"` and `"d\x9E::cmdLink"`. That split has a purpose. A hex escape in C++ keeps consuming hex digits, so `\xF3d` joined into one literal would become a different escape and a different byte sequence. Reformatting may move the pieces onto new lines under `QByteArray(`, but the two literals must stay separate tokens with the same contents. The same goes for the multi-part message strings in the credential test: they may move, but their concatenated text must not change.

I also check that the reflow changes no structure. The `if (!link)` inside the opener lambda stays a single unbraced statement. The formatter only breaks the `AddLink` call across two lines and indents the body. The `onStop` lambda gets its body on its own line with the same conditional expression. The `UpdateLink` call moves after the `=` with its arguments realigned. The `<< c.url << " " << c.link` stream on the site-matching loop moves to a continuation line and still applies to the same `EXPECT_EQ`. None of these should touch evaluation order or captured variables.

The other test files in the same suite get the same mechanical treatment at the same time, so the whole directory is formatter-clean at once. That means the link-site and page-request tests, the form-filler tests with their `RecordingHost`-style overrides and page builders, and the navigation tests with their fixture lists. A single-line `NavigatePane` override becomes a braced body over three lines. That is purely layout, and the class keeps the same members and behaviour.

No new test is needed, because behaviour does not change. What pins this down is, first, that the existing suite still builds and every test still passes with the same expectations. The drag-format byte comparison and the shortcut file contents are where a careless edit would show. Second, running the formatter again over these files must produce no further changes, so the layout stays stable from now on.